The test for closing the progress window mid-job only passes a single folder, so it checks that the rest of that folder survives and is reported, but not what happens to paths given after it on the command line. Extend the test so that a stop also provably leaves later command-line paths untouched and lists them in the report. This guards against a stop that quietly shreds the remaining arguments or drops them from the report.

Today ClosingTheProgressWindowStopsAfterTheCurrentFile builds a tree of files, each 64 × 8192 bytes of 'q', and runs RunMain with only the tree path. onDoEvents closes the progress window while a file is half overwritten. The test then checks four things: the title switches to kStoppingAfterFile, endProcessCalls is exactly {1}, the report contains kReportStopped, and the report names the tree with "(2 " after it. All of that covers only the rest of one argument. Whether a stop also skips the arguments queued behind it is never exercised, so a loop that resets or ignores the stop between arguments would pass.

I'd rather add a second argument to this same test than write a new test. The stop timing here is already worked out, and a separate test would have to duplicate the onDoEvents setup. I create a small file called "later" with MakeFile and known contents, then call RunMain({tree, later}). It is a plain file, not a folder, so the check stays simple.

The test should pin down two things. First, the file is unchanged: ReadFile(later) must still return "given after the tree". Second, the report lists it: I expect the path to appear on its own line, so I search for "\n" + later. That line format is probably how leftover paths are printed, but I should confirm it against the report code. The existing endProcessCalls {1} expectation still holds, and the leading comment needs updating to mention the paths given after the tree.